When a card runs in paced mode, its outgoing queue can fill up to the full 64 KiB limit before the line drains it. Output then lags far behind the card's real state. A paced card should stay within a couple of frames of what is actually on the wire, so readers see current data rather than a long backlog.

Right now `Runner::Generate` fills the output queue up to `kQueueLimit`, which is 65536 bytes, in both of its paths. The first path is the unthrottled one (`options_.rate <= 0.0`), which keeps appending frames while `queued_` is under the limit. The second is the timed one, which drops frames once the queue is full. When `options_.pace` is set, the bytes drain at line speed, which is probably derived from `kBytesPerSecondAt9600`. A full 64 KiB queue at that speed means over a minute of stale data waiting. The queue limit makes sense for an unpaced writer that only needs backpressure, but not for a paced one.

I'll add a separate and much smaller limit for paced mode, `kPacedQueueLimit` at 160 bytes, which is roughly a couple of frames. I'll choose between the two limits in both loops based on `options_.pace`, so the unpaced behaviour keeps its existing limit. In the timed path, frames that arrive while the small queue is full are dropped, as the existing comment already describes. Frame sizes need checking: if one frame is larger than 160 bytes, the `<` check still lets it in, so progress does not stall. A test should pin down that with pacing enabled, `queued_` never grows much beyond one frame past 160, and that unpaced runs still fill toward 65536.